When a network share's server stops answering, the folder chooser for the search scope freezes the whole app. Opening its submenu, or building the list of subfolders, runs plain stat, access and directory reads against the dead mount, and each call can hang indefinitely. The chooser should stay responsive instead. A folder whose server does not answer should still appear in the list, greyed out and not selectable. Opening such a folder should say it is not responding. Only one bounded wait should be paid per unresponsive server, and after that the failure should show at once.

Right now `directorySubmenuEntries` reads the folder with a raw `opendir`/`readdir` loop and skips "." and "..". For every name it calls `stat` to keep only directories and `access(R_OK)` to decide whether the entry is enabled. If the folder can't be opened, it does another `stat` plus `access` to choose between showing "(No Read Access)" and showing nothing. The `isReadable` helper also calls `access` directly. All of these calls block on the UI thread. On an NFS or SMB mount whose server has gone silent, any one of them can hang, and the scan makes several of them per child. That is where the freeze comes from.

The platform layer already has a time-boxed `kzLstatGuarded` that works out which mount a path lives on and runs the call there with a deadline. `lstat` is not enough here, though. The chooser needs to follow links, because a local symlink pointing into a dead mount should be treated as that mount. So I'm adding `kzStatGuarded`, `kzAccessGuarded` and `kzListFolderGuarded` next to it. Each routes on the link's target by passing a follow-final-link flag to `kzRouteOfPath`. They report a dead server through errno as `ETIMEDOUT`, or `ENOMEDIUM`, which I take to be the guard's fast-fail once a mount has already timed out. That is how the rest after the first time-box come back immediately. The listing call returns an optional list of names, so the caller no longer handles `dirent` or `closedir`. I'm dropping the `<dirent.h>` and `<fcntl.h>` includes here and adding `<cerrno>` and `<optional>`.

In the chooser, `isReadable` switches to `kzAccessGuarded`. A small `isNoAnswer(err)` helper recognises the two errno values. The open path keeps the byte-for-byte check that each decoded name encodes back to the same bytes, and it still adds the "Open" item when the listing succeeds. I have to capture errno straight after the listing call, because later calls will overwrite it. When listing fails with a no-answer error, the menu shows a disabled "(Not Responding)" entry. For any other failure, the menu falls back to a guarded stat plus `isReadable` and shows "(No Read Access)" as before. I keep the `dirPath.isEmpty()` guard on both fallback branches so an empty path still gives just the separator.

For each child, a failed guarded stat with a no-answer errno now still produces an entry: the name, tag 0, and disabled. This covers a mount point inside the listed folder whose own server is silent. The user sees it exists but can't pick it. Setting `anyFolder` for it matters, so the menu doesn't claim the folder is empty. Any other stat failure, and any non-directory, is skipped as before. Directories keep `TagSubFolder` and become enabled and selectable according to `isReadable`.

I'm not moving the scan onto a worker thread and updating the menu asynchronously. The menu is built synchronously, so a bounded wait with a remembered dead mount is much less disruptive. It also matches what the window's own scope check is getting. Since the guard routes by mount table, every call reads the table. Re-reading `/proc/self/mountinfo` each time would be wasteful, so it gets cached and refreshed when poll reports POLLPRI. A forked child re-opens its own watch.

Tests should pin the link cases. `lstat` of a local link into a silent mount must stay local and make no server call. Stat, access and listing through that link must fail with `ETIMEDOUT` at the cost of a single server call, while links to local targets still answer. Once the server's workers drain, the same calls succeed, and a missing path gives `ENOENT`. A namespace test should check that the cached mount table notices mounts made and removed later.